The Python module accepts inputs it cannot honour and handles some of them wrongly instead of refusing them. An Op or FillRule built from an integer that names nothing is passed on to the engine. So is any threshold, even one the command-line tool would reject. A path containing a NUL byte is cut short at the NUL rather than refused. A Shape made without `__init__`, as `copy` and some unpickling paths make them, is an instance with no value behind it. I want every such input rejected with a clear error and every Shape always usable.

Today the bindings hand Python's values straight to the region code. `combine`, `resolve`, `combinePairs`, `fromPathData` and the `fill` attribute all take `carvex::Operation` and `carvex::FillRule` as they come. Python can probably produce enum values from integers that correspond to no enumerator, and these reach switches in the engine that have no case for them. The thresholds go through untouched, while the command's `parseThreshold` refuses anything outside its minimum and maximum. Its constants live privately in the command file. Paths go from `std::string` to a file name with no check.

I start with the enums. For operations I do not want a hand-kept list of valid values. The round trip through `operationCode` and `operationOfCode` already says whether a code names an operation, so I use that. FillRule has only NonZero and EvenOdd, so a direct comparison is enough. The optional fill overload validates only when a value is present. `fill` changes from `def_readwrite` to a `def_property` whose setter validates, so assigning to the attribute cannot get around the check. These failures raise `gRegionError`, which is a ValueError, so callers catching ValueError keep working.

For thresholds I move the two limits into the shared header as `kMinUserThreshold` and `kMaxUserThreshold`. The command then uses them too, and the two cannot drift apart. Zero is the default in `read`, `from_svg`, `combine` and `resolve`, where it means the engine chooses, so those calls accept 0 or the range. `combinePairs` does not accept 0. Below the minimum, the per-pair engine's point test treats short edges as having no direction. The message mirrors the command's wording. I build it with `snprintf` and `%g` so the number prints plainly. NaN fails every comparison, so it is refused without a special case. `raise` must not return for this to be correct, and that needs a check. The `Op` check runs before the Xor test in `combinePairs`, so an invalid code never looks like xor.

For paths, a NUL inside the `std::string` would be dropped silently somewhere during conversion to a QString file name. The result is a different file, so I raise `gInputError` instead. Each check runs before the GIL is released, so the error is raised immediately.

The Shape lifecycle needs the most care. `py::pickle` sets up `__setstate__` as a constructor, and pybind11 instances that skip `__init__` hold no value. I add a static `__new__` that builds an empty Region, together with an `__init__` that does nothing. Every instance then has a value from the start, however it was made. `__reduce__` returns the type, an empty tuple and the JSON bytes. Using `self.get_type()` keeps subclasses intact. The restore step replaces the existing value in place. If I declared it as `__setstate__` by name, pybind11 would treat it as a constructor. So I define it as `_restore` and assign `__setstate__` to it on the class object afterwards.

Tests should check the following. `Op` and `FillRule` values built from invalid integers raise RegionError in every call that takes them, and so does assigning one to `fill`. Thresholds just outside each bound, and NaN, are refused. Zero is accepted by `combine` but refused by `combine_pairs`. A path containing "\0" raises InputError. `copy.copy`, `copy.deepcopy` and a pickle round trip preserve area, length and fill. `Shape.__new__(Shape)` gives an empty shape that can be used.